Writing the named-file zip bundle is slow. The bundle holds an already compressed workbook and large, repetitive HTML, and deflating at zlib's default level takes several times longer than it should. Callers need a way to pick a faster deflate level for such archives while other callers keep today's behaviour.

Right now buildZip takes only the entries and passes 0 as the compression flags to zip_set_file_compression with ZIP_CM_DEFLATE. For libzip that means zlib's default level. Every archive is deflated at that level, including the one zipNamedFiles builds. The workbook inside that bundle is already compressed, so deflating it again gains little. The repetitive HTML compresses well even at level 1, so the default level mostly costs time. I don't want to hard-code level 1 inside buildZip, because other callers may rely on the smaller output.

So I'm adding an int level parameter that defaults to 0. That keeps every existing call site unchanged, and I'm passing it straight through as the zip_uint32_t flags. The header comment should say that 0 is the default, 1 the fastest and 9 the smallest. The empty-archive path never reaches compression, so it is unaffected. zipNamedFiles then calls buildZip with 1 and gets a comment explaining why. A test should check that level 1 produces an archive that extracts to the same bytes and that the DOS date and time stay zero. It should also check that the default call still matches the current output.